The window leaves the operator guessing in several places. After another database is loaded, or fails to load, the previous database's node id, node list, grid, status text and details stay on screen as if they belonged to the new one. After an evaluation, the send button can stay grey with no reason given. Sending to a node that never sent a heartbeat, or has been silent for over a day, goes ahead without a word. Long status messages are cut to one short line. The window should say what applies, warn before such a send, and show whole messages.

Today the tests pin the old behaviour. chargementEnEchec asserts that after a failed load, edtLOCAL_NODE_ID still reads "serveur / lame", cbNode keeps two entries and the grid keeps two rows. panneauLongSansElargir accepts a status text cut to one line ending in "…" and shorter than 120 characters. The evaluation test checks the panel text and whether BMVT is enabled. It never checks why the button is off. I am changing the window to clear stale state on a database change. I am adding a wrapped label, lblRaisonEnvoi, under the send button, a heartbeat warning before the confirmation, and a status panel that wraps onto several lines. The tests have to move with all of this.

For the database change I reverse chargementEnEchec: the fields end empty and the lists end at zero rows. The stale values are exactly the confusion being fixed. I also add changementDeBaseEfface. It evaluates a site with five K rows, then loads a second database. Both panels must then be empty, the details too, ContenuValide false, lblSens showing the new direction "Magasin vers Lame", and the reason label asking for a new evaluation. That last one covers DemandeEvaluation, which only writes its sentence when the button was on or a reason was already shown.

In evaluation_data I add a raison column. It is empty when the range is sendable. It holds the over-limit sentence for 200000 rows and the "Aucun enregistrement" sentence for an empty or inverted range, each with the "Envoi impossible. " prefix that MontreRaisonEnvoi puts in front of MvtTexteRefus. A text check alone could pass while the label clips, so I also assert that the label is visible and that its heightForWidth fits its height. The estimate sentence must come back whole from TexteAffiche once the newlines are joined back into spaces. The status bar must also be at least as tall as the panel's line count times the font's line spacing.

The heartbeat warning needs care with the fixture. MakeSite used fixed dates in December 2026, which would read as stale or odd relative to Now, so every existing send test would hit the new warning. I make both remote nodes recent, relative to Now. noeudSilencieux then covers a node that never sent a heartbeat, with both a cancel and a continue, one silent 49 hours, and one heard 23 hours ago that must raise no warning. Cancelling the warning must skip the confirmation, so only one box appears. The box must be titled "Avertissement" with "Annuler" as its default. The controls stay usable, the node stays selected, and SYM_DATA stays empty, since the confirmation is always answered Annuler. The accented node name also tests the text formatting.

finDEnvoiLisible sends 130 rows to a long accented node name on a NONE database. The final message, with " (260 événements créés)", must read whole beside the visible progress bar over more than one line. The bar must grow past 19 while the window stays at 490, so the grid gives up the room. Setting a short text must bring Lignes back to 1 and the bar back to 19. That checks that HauteurBarreEtat follows LignesChangees both ways.

For the long panel I drop the 120-character rule. I check instead that the text still starts with the failure wording and ends with "…", that the line count stays within TStatusPanel::KLignesMax, and that each line's horizontalAdvance fits the panel's contents width. The panel API, TexteAffiche, Lignes and KLignesMax, lives in the panel's own file and still needs a look to confirm it matches these names.